On the command line, asking for a preview of a list only prints "プレビューはまだできません" and exits with the bad-input status. Nothing is checked. I want the preview action to actually work. It should connect as an upload would and go through every entry of the named list in the chosen mode without putting anything. It should print, for each entry, what would happen and why, plus a heading and a summary. Its exit status should follow the same rules as a real upload. Then a scheduled job or script can check beforehand what a run would do.

Right now RunCommandLine handles Action::Lists itself. It turns Action::Preview away with an error text and kExitBadInput. Every other action falls through to UploadOrPreview, which despite its name only uploads. It calls UploadFromCommandLine, prints totals and duration, and then works out the exit status. That status comes from an inline std::any_of over the outcomes with IsTrouble, which flags Failed, Unchecked, LocalMissing and NotReached. The window side is getting a preview: PreviewList takes an UploadRequest carrying origin, mode and list name and returns an UploadPreview or nullopt. PreviewText also offers heading, row and summary text. So the command line only needs to be wired to these.

I plan to handle Preview inside UploadOrPreview rather than in RunCommandLine. The mode there is already resolved as request.mode, falling back to ModeFor(false, false, settings), and the options and termination hook are already set up. I fill an UploadRequest with RunOrigin::CommandLine, that mode and the list name, and hand it to PreviewList. PreviewList returns nullopt when the list cannot be read, which maps to kExitBadInput. A report that did not connect maps to kExitNoConnection. Both match the upload branch, so scripts see the same codes for the same failures.

For output I print PreviewHeading, then one line per row from PreviewRows, then PreviewSummary of the report. The row only gives action, local path and reason. I want each line to name the entry the way the run log does, with the list's own server folder when the entry gives one. So I take remoteFolder from preview->request.entries at the same index and append it after an arrow only when it is non-empty. The reason goes in full-width parentheses. The loop stops at the shorter of rows and entries, so a mismatch in length cannot read past either vector. I am assuming the rows come out in entry order, and that should probably be checked in PreviewRows.

A preview's exit status should mean what an upload's means, so an entry that would fail or could not be checked still yields kExitEntriesFailed. Rather than copy the std::any_of, I turn IsTrouble into ExitStatusOf(const UploadReport&), which loops over outcomes with the same four kinds. Both branches then call it, and the rule lives in one place. Once the upload branch stops using it, the algorithm header may no longer be needed, but I'll leave includes alone unless the build complains. The error branch in RunCommandLine goes away, and PreviewText.h gets included.

Tests should cover several cases. A readable list previewed against a reachable server should print the heading, one line per entry with folder and reason, and the summary, and return kExitDone when nothing is troubled. An unreadable list should return kExitBadInput. An unreachable server should return kExitNoConnection. An entry whose local file is missing should give kExitEntriesFailed. The upload path's exit codes should come out as before, and nothing should be put or logged during a preview.